The PostgreSQL load tests that sign on fifty operators at once, and two hundred through the pooler and directly against the server, run `init` with only server, database and user. That is no longer enough for `init` to reach a test server whose certificate comes from the test harness's own authority. The tests should create their environments trusting that authority, so these high-concurrency sign-on checks keep running against the real database rather than failing at setup.

Both tests build a shell command that pipes the PostgreSQL password into `admin() init <server>`. They pass `--server host:port`, `--database` with the per-test database name, and `--user`. The test's `postgres` descriptor already carries `host`, `port`, `user` and `password`, and it also exposes `ca`, probably the path to the certificate authority that signs the test server's certificate. Because `init` gets no CA, the new environment probably cannot verify the server when it connects, so `made.status` is nonzero and every later step is skipped. The fix is to pass `--ca-file` with `postgres->ca` in both `init` invocations. Configuring trust per environment is better than weakening verification or relying on a system-wide default.

The second test loops over labels and ports. It sends traffic through the pooler's port and also straight to the server, and both go through the same `init` line. So one CA argument covers both paths, assuming the pooler presents a certificate from the same authority, which still needs a look. Other tests in the file that call `init` against PostgreSQL probably need the same argument, and so does any helper that builds init commands. The existing assertion on `made.status` and `made.output` already pins the behaviour down: if init fails, the output shows why.